The typing control restores its caret and scroll position from an answer sheet, and that saved state can be damaged. Today a restored caret can land in the middle of a typed line even though typing only ever appends, so the line and the caret disagree once the candidate carries on. Whatever the sheet holds (negative numbers, rows or columns past the end, more typed lines than rows), the control must paint and accept typing without trouble. I also want the keyboard rules covered by tests: no pasting, Tab ignored without losing focus, Chinese committed by the input method accepted, and characters GBK cannot encode refused.

When the control builds its state in TTypedWnd::BuildMother, it clamps mCaretRow to the typed lines, from 0 to mTyped.size() - 1. It clamps mCaretCol to somewhere between 0 and the length of that line, and mTopRow to between 0 and mCaretRow. Then it calls MoveCaretTo. The existing comment talks about bringing the state back inside the rows. The row and top-row clamps hold up. The column clamp does not.

The column clamp keeps the caret within the line, but it allows any position inside it. In this control typing only appends, and backspace removes from the end. So a caret in the middle of a line is never a state the control reaches by typing. A saved column of 5 on a line "ab" is clamped fine, but a column of 1 on "ab" would put the caret before the last byte. The next keystroke or backspace then works against a column that does not match the line's end. The fix is to drop the clamp and place the caret at the end of its line, mCaretCol = mTyped[mCaretRow].size(). I will rewrite the comment so it says why. This holds the invariant by construction instead of trusting a saved number.

Edge cases: a sheet with no typed lines at all. The code just before the clamps appends empty QByteArrays, probably up to at least one line, so indexing mTyped[mCaretRow] after the row clamp should be safe; that is worth confirming. Others are all-negative values, a row far past the end, four typed lines in a subject with fewer rows, and a column of 300 on a one-byte line. The top row already follows the clamped caret row, so it stays at or below the caret.

For tests, damagedSavedState feeds each of these through AddSubject with the saved lines. It paints with grab(), types "xyz<<abc" (the '<' is the fixture's backspace marker, judging by the earlier scrolling test), and paints again. It then checks that CaretRow lies within TypedLines and that TopRow lies between 0 and CaretRow. Painting before and after typing is the point: a bad index would show up there.

keyEvents covers the input rules through real events on a shown window. It types "ab", sends Ctrl+V and Tab, then commits a string through a QInputMethodEvent. With "信息" committed against the text "ab信息", right and total should both reach 6, probably because counting is in GBK bytes. With an emoji that GBK cannot hold, both stay at 2. Focus should remain on the control after Tab, which I can only assert reliably when the window is active, so the check allows for an inactive window.